The command-line download and pictures commands always exit with 0 and never say what went wrong. If a channel's index page cannot be fetched, or some news pages or pictures fail, a script running the tool cannot tell. The user sees only counts of news saved and bytes received. Failed pictures also never appear in the output. I want each failed picture reported as a red log line. The final summary should say how many pages and pictures failed. The exit code should separate complete success, partial failure (3) and a failed index page (4), so scheduled jobs can react. Separately, the pictures command should fetch an address shared by several news only once.

Today `DownloadCommand` saves history and prints one line to stderr: news saved, the number of channels, and bytes received. Then it returns 0 whatever happened. It also carries a pointless ternary that picks " news" in both branches. `PicturesCommand` also ends with a line of news looked at and bytes received, then returns 0. `CliHost` turns `LogAdded` lines into UTF-8 and prints them under its mutex after clearing the progress line. It does not override the host's failure callback for attachments, so a picture that fails is silent.

The information already exists. I plan to read it from each run's failed-fetch count, a flag for whether its index page failed, and the queue's failure count. I still need to confirm that `FailedFetches()`, `IndexFailed()` and `Failures()` count what I think they do. The host interface now has `AttachmentFailed`, which passes a Windows-1251 "caption> text" message. I move the body of `LogAdded` into a `Print` helper. `LogAdded` forwards to it, and `AttachmentFailed` prefixes `kRed` and a space so the line follows the usual "colour caption> message" form. Both paths then take the same mutex and clear progress the same way. That matters because the interface says the callback can come from any thread. It also must not wait for the window or call back into the queue, and `Print` does neither.

For exit codes I keep 0 for full success and 2 for bad arguments, and add 3 for "some pages or pictures failed" and 4 for "a channel's index page failed". I give 4 precedence. A missing index means a whole channel produced nothing, which is worse than a few stray failures, so a script should see that first. I considered just returning 1. But 1 is too generic, and scripts plausibly want to retry a partial run differently from a dead channel. Named constants keep the numbers in one place for both commands.

The summary suffix comes from one small function that returns an empty string when nothing failed. That keeps the success line unchanged apart from the removed ternary. It writes "; failed:" and then singular or plural pages, "and", and singular or plural pictures, leaving out any part whose count is zero. The pictures command passes 0 pages, so it only ever mentions pictures.

The pictures command enqueues every saved news text separately, with no origin. A picture used by several news items is therefore fetched once per item. The queue can now share an address within one run, so I make a single `AttachmentOrigin` from `NextAttachmentRun()` with an empty user agent and referer, and pass it to every `EnqueueAttachments` call. An empty agent means one is picked from the table, and there is no referer, since these are old files with no page to name. I don't call `ForgetRun`, because the process ends when the queue drains. That should be checked against how the queue uses the run set. A duplicate that then fails counts as one failure, not several, and the summary should reflect that.

Tests should pin down these cases. A run where everything succeeds exits 0 with no "failed" text. A missing picture exits 3, prints a red line naming it, and the summary says "1 picture". An unreachable index exits 4 even when pictures also failed. Singular and plural both show up when pages and pictures fail together. For pictures, two news files pointing to the same address produce one request.